Private members in the test doubles and helpers follow an old convention: an "F" prefix such as FLog, FTaskID or FListener. The rest of the C++ code, and the style we now write in, uses lowercase names with a trailing underscore. The mix makes the tests harder to read and gives new code two patterns to copy. The fake task runner should follow the project's member-naming style. It should also keep compiling against the task runner factory, whose notification hook for the warning-lead setting is being renamed away from "snooze". No behaviour should change.

The fake task runner records what happens to it into a shared log vector: update, pause, resume, terminate and destroy entries, each tagged with the task ID. It also reports its values, type and terminated state back through the TaskRunner overrides, and its paused state through Paused(). Its fields are FLog, FTaskID, FValues, FTaskType, FPaused and FTerminated. The Delphi-like prefix clashes with the trailing-underscore style used elsewhere. The same cleanup touches other helpers in the same pass, such as the secret-store wrapper, the umask guard and the loopback HTTP server, so this file should match them.

The rename is mechanical. Each F-prefixed member becomes its snake-ish trailing-underscore form: log_, taskID_, values_, taskType_, paused_, terminated_. I keep the capital "ID" in taskID_ so it lines up with the TaskID() accessor. The public test knobs stay as they are, because they are not private state and tests reach into them directly. These are nextRun on the runner, and log and snoozeChanges on the factory. Renaming them would widen the change into every test that uses the fakes for no gain. I keep the member declaration order: log_ is a reference and is bound first in the initializer list. The "runners start paused" default on paused_ and the false default on terminated_ carry over as they are. The NextRun override must still return nullopt when either flag is set, and nextRun otherwise.

The other change is the factory hook. FakeTaskRunnerFactory overrides SnoozeChanged and bumps snoozeChanges. The base TaskRunnerFactory hook is probably being renamed to WarningLeadChanged, since the setting it reports is a warning lead time rather than a snooze. Because the fake marks it override, it has to follow the new name or the build breaks. I rename only the override and leave the counter's name alone for now, so the tests that assert on snoozeChanges keep working. Whether that counter should be renamed later still needs a look. The production factory and its caller also need to move to the new hook name; I still need to check those.

I considered a lighter approach: leave the prefix style in test code and convert only production classes. But the test helpers are where new contributors copy patterns from, and the team is already converting several other helpers to the same style, so holding back this one would leave it the odd one out.

No new test is needed. The existing scheduler tests that read the fake's log, its Paused() state and snoozeChanges pin the behaviour down. What matters is that they compile and produce the same log strings: "pause N", "update N values", "destroy N" and so on. They should also still count one hook call per warning-lead change. If any log text or count differs after the rename, I have slipped a member somewhere.